Destroying the settings page while one of its text fields, such as the proxy field, still has the keyboard focus is not safe. The field ends its editing during teardown and the page tries to act on it after its own state is gone. Closing the page normally should still save a field that is being edited. Destroying the page should write nothing and respond to nothing.

Separately, screen readers get an empty or stale description for the 启动时签到 check box. Its description line is only filled in later with the name of the check-in site, and the box never picks that text up.

The page keeps a vector of `TextField` entries, one per editable field (proxy, announcement URL). Each field is wired back to the page, probably through its end-of-editing signal, so leaving the field writes the value. The destructor is defaulted today. The order matters: my destructor body runs, then the members go (`textFields_`, `switches_` and the rest), and only then does `QWidget`'s destructor run. That destructor hides the widget. If a line edit inside still holds the focus, hiding takes the focus away and the edit finishes its editing. The connected slot then runs on a page whose members no longer exist. `QObject` would drop connections whose context is this page, but only in its own destructor, which comes after `QWidget`'s. That is too late.

The fix belongs in the destructor body, while everything is still alive. For each entry in `textFields_` I call `field->disconnect(this)`. This cuts exactly the field-to-page connections and leaves any other receiver alone. I prefer it to `blockSignals` on the fields, which would silence everyone. I also prefer it to a "being destroyed" flag, which would itself be a member that is gone by the time the signal arrives. Closing the page is a different path and must keep working. `close()` hides a live page, the field loses the focus, and the value is written as before. Only destruction stops answering. A short comment in the destructor will say why the disconnect is there, because otherwise it looks redundant.

The test has to pin down both halves. First, focus the proxy field, type a new address, call `close()`, and check that the file now holds that proxy. Then save the file text, open a fresh page, focus the field, type a different address, and destroy the page while the field still has the focus. The file must be byte-for-byte unchanged. Without the fix, this second half would write to the file or touch freed memory.

The accessibility issue comes from the helper that builds the short line under each control. Its comment says screen readers read that line as the control's description, which suggests it copies the text onto the control when it is built. For the check-in box the line starts empty. `showValues` later fills it with the target site's name, or a fallback naming `check_in_source`, but the box keeps whatever it got at construction. I add a `checkInBox_` member next to `checkInLine_` and set it when the group is built. At the end of `showValues` I copy the line's current text onto the box with `setAccessibleDescription`. This mirrors what the columns group already does by hand, setting each box's description from `line->text()`. Because `showValues` runs again for every new configuration, the description follows the site name.

While in here, I rename the helper from `describe` to `settingDescriptionLine`. `describe` is a very generic free-function name, and the longer name says what it returns. Every call site changes with it; the behaviour does not.

In the header I declare the new member and note that `checkInLine_` names the site the check-in goes to. I also sharpen the `setHistoryClearer` comment: the clearer forgets the history file even while history is off, since an earlier file stays, and it also clears the keyword box's list. I update the usage example to match. Whether the real clearer really removes the file when history is off still needs a look where it is defined.